The script database functions in the new header (running SQL text, listing tables, fields and generators) each build SQL and send it to the engine, but tests cannot see the exact text that is sent. We want a way to observe every SQL text as it goes to the server. Then tests can check the exact lines each function produces without inspecting results.

Right now FbDatabase has three paths that send SQL. run takes a QStringList and joins it with newlines. forEachRow takes a single QString. catalogue takes a query string and, when there is a parameter, replaces :TN with a placeholder. None of them exposes the text anywhere. I'll add an optional callback member that receives a QStringList and is called in each path just before prepare, but only when it is set. That keeps the normal cost at one empty-function check. To keep the shape consistent, forEachRow changes to take lines and join them itself, the way run does. Its callers will need a look, because they probably pass a joined QString today. For catalogue I pass the original sql as a one-element list, before the :TN substitution. That way the trace shows the query as the script functions build it, for example the output of fbTablesListSql, and not a rewritten form.

A recording callback is simpler than mocking Statement. Tests should pin down a few things: run and forEachRow report the exact line list, catalogue reports a single line with :TN intact, and nothing fires when no trace is set.